The test and source files follow different formatting. Some put two spaces before trailing comments and wrap long expressions at a narrow width. Others keep short if/else bodies on separate lines. I want the ClockTicker tests brought in line with the project-wide style, so that reviews show logic changes rather than formatting noise.

The ClockTicker test file pads its trailing comments with extra spaces. In SettingTheTimeMidSecondMovesTheBoundary, the comments after Scheduler::Advance(1200) and LocalTime::SetFake(12, 30, 15, 700) are aligned in a column. In BusySecondsAreNotReplayed, Scheduler::Busy(3500) has two spaces before its comment. The rest of the project is moving to one space before a trailing comment, and aligned columns break as soon as a neighbouring line changes length. The same pass probably applies a wider line limit, short single-line if/else bodies and one-space comments to the other tests and sources.

This is purely whitespace. No call, argument or expected event list changes. The vector {{1000, 8, 0, 1}, {1500, 12, 30, 16}, {2500, 12, 30, 17}} and the busy timer setup stay as they are. So there is no new behaviour to pin down. The existing ClockTickerTest cases should still build and pass unchanged, and that is the check. I apply the formatter output as it is rather than hand-aligning, so later runs stay stable.